In the message-box test, each box's answer and the enabled state of the top window are checked in two separate assertions, and the boxes' fields sit in an ad hoc struct. A failure reports only half of the picture. The check should report a box's answer and whether its owner was re-enabled together, in one comparison per box, so a single failing case shows both facts at once.

The test MessageBoxesAreAnsweredByTheirButtons runs three boxes from a local anonymous struct of owner, type and answer. For each one it arms AnswerBox with SetTimer, then checks in one EXPECT_EQ that MessageBoxW returns the expected button and in a separate EXPECT_TRUE that `top` is enabled again. When something goes wrong, the two assertions fail apart. The struct also adds lines for what is only a row of three values. Some other tests that change alongside it are being folded into single combined comparisons in the same way.

I'm replacing the struct with a std::tuple<HWND, UINT, int> array, with a comment naming the fields, and unpacking it through a structured binding. Each iteration then compares a std::pair of the MessageBoxW result and IsWindowEnabled(top) against std::make_pair(answer, TRUE). The pair keeps MessageBoxW ahead of IsWindowEnabled because braced initialisation runs left to right, so the enabled state is still read after the box closes. The third box has a null owner, and `top` must still be enabled after it. TRUE is a BOOL, and the pair's second type is BOOL, so make_pair's types match. The file probably already includes <tuple> and <utility>, but I should still check that.